The test that checks parallel `set --jobs` runs report failures in argument order pins the exact operating-system message for a file that does not exist. That text differs between platforms, and a missing path never reaches the tag writer at all. The test should use files that open fine but that the writer refuses, and check only order and attribution, not the wording after the path.

Right now ParallelJobsReportInArgumentOrder mixes good MP3s with paths that are never created, every fourth one starting at index 1. It compares stderr byte for byte against "cannot open … for writing: No such file or directory". That ties the test to strerror wording. It also only covers failures at open time, before any tag parsing happens in a worker. I want those slots to hold real files that the writer rejects. Each one is a 10-byte ID3v2.3 header whose size bytes are all 0x7f, so the tag claims far more than the file holds, followed by 4096 zero bytes. I write them with WriteFile and rename them from "missing" to "bad", so the later loop that checks Title=New skips them by that substring.

The exact refusal message belongs to the ID3 code and may change. So the test should not copy its text. Instead I split stderr into lines and assert there are exactly as many lines as refused files, printing the full stderr if not. Then each line must start with "brindle-cli: <path>: " in the same order as the arguments. That keeps the real guarantee: one report per bad file, in argument order, whatever the job scheduling. The status must still be 1, and every good file must still end up titled New, so one refused file cannot block the others.